The line rewriter only ever replaces the first occurrence of the search string on a line, and it counts any occurrence, even one buried inside a longer word. Users want two switches. `--all` should replace every counting occurrence on a line. `--word` should count only occurrences that stand as a whole word, with no word byte just before or just after. The two should combine freely and work in both partial and whole-line mode. The results must match a plain byte-by-byte reference, including when lines and occurrences straddle read-block boundaries. Without these switches, common edits need awkward workarounds or hit the wrong text.

Today `rewrite_line` finds the first occurrence with `find` and builds a `LineOutput`: a fixed `parts` array with a `count` of at most three views. That covers unchanged, replaced once (head, replacement, tail) and whole-line (replacement, line feed). Whole-line mode emits the replacement and a line feed whenever the line qualifies. The `Before` condition in the condition check also locates occurrences with plain `find`.

Adding `--word` means "occurrence" has to stop meaning "any match" everywhere. I want one helper that finds the first counting occurrence at or after a position. With word matching off it is plain `find`. With it on, it keeps searching from `at + 1` until `whole_word` holds: the start is at 0 or follows a non-word byte, and the end is at the line's end or followed by a non-word byte. Stepping by one rather than by the search size matters for overlapping text, so "aa" inside "aaaa" is tried at every offset. The `Before` condition has to use this helper too, or a condition could be satisfied by an occurrence that does not count. There is a subtle case with `rewrite_line_at`. The read loop hands it the first raw occurrence, and under `--word` that one may lie inside a word, so the rewriter must still move on to the first whole one.

`--all` breaks the three-part limit, since a line can hold any number of replacements. Rather than widen the fixed array, I will keep a thread-local vector of views for the many-occurrence case and have `LineOutput` expose its views through `pieces()`. The test's `render` then iterates `pieces()` instead of indexing `parts` by `count`, so it works for both storage forms. I am also splitting whole-line output into its own out-of-line function that leaves a line unchanged when it already equals the replacement plus a line feed. That keeps the partial path short and avoids reporting a change that changes nothing.

`make_rule` gains a `Matching` argument, and the rule stores it. The existing four-argument call in the empty-search test probably relies on a default, which I should confirm. The test helpers `testing::make_rule`, `reference_rewrite` and `reference_rewrite_file` need the all and word flags. Both fuzz targets must build the rule with `Matching{input.all, input.word}` and pass those flags to the reference. The stream driver test also needs a random case with random block and writer sizes, so word edges fall across block boundaries.

The tests should pin down a table of matching cases. Each case is checked in partial mode, in whole-line mode, against the plain reference, and starting from the first raw occurrence. A random sweep over an alphabet of word and non-word bytes (letters, underscore, space, dot, line feed) should try the three matching combinations that turn at least one switch on, and compare each against the reference. A long-line test should replace two hundred thousand "ab" occurrences under `--all --word`. It should also confirm that a million glued 'a' bytes with "aa" under `--word` stay untouched, which checks both correctness and that the scan stays linear in practice.

Edge cases to keep in mind are occurrences at the very start or end of a line, where the line feed counts as a non-word byte. Another is a search string that itself ends in or contains a line feed. A third is a whole-line line that is already exactly the replacement.